The report page judges each run only by the best fitness of its last generation, which can be far worse than the best the run ever found. The page should also show the best-so-far over all evaluations, both per run and as mean and median. An interrupted experiment should be flagged as covering fewer runs than were asked for.

Today ReportInputs carries only the record, the algorithm and problem names, and the runs. ReportOutcome summarises only the final generation: mean and median final best, plus ERT. The experiment section prints the run count without saying whether more runs were asked for, and the runs table lists runs in order with the final best and final worst. A run that peaked early and then drifted looks worse than it was.

I am adding runsAsked to ReportInputs, defaulting to 0 so existing callers are unaffected. The page only uses runsCovered's interrupted wording when runsAsked is greater than the number of finished runs. I am also adding meanBestSoFar and medianBestSoFar to ReportOutcome, computed only over runs whose bestSoFar has a fitness. They are NaN when no run has one, and the tiles then show a dash. reportOutcome has to fill both fields. Tests should check the NaN case, a mix of runs with and without a fitness, and that the runs table is ranked by best-so-far, with runs lacking one placed last and ties kept in run order.